The store's read calls (journal, alarms, values, site statuses, parameter names, last values, next sequence) return plain results, so a failed query looks the same as an empty one. A damaged database or a writer holding its lock past the busy timeout can show up as an empty table or a reset sequence. Reads should report failure distinctly, with the reason available.

Today each read runs a TStatement and loops on Next(), which returns false both at the end and on an error. The error only goes into the store's Error() string. NextSequence falls back to 1 when no row comes back. That could quietly restart the alarm sequence after a locked or damaged file. Callers such as the client's CheckRead have to remember to inspect Error() afterwards, and Error() may still hold an older failure. I'll make every read return std::optional, with nullopt meaning the statement failed and Error() carrying the reason. I prefer this to keeping the sticky-error check, because callers then cannot mistake a failure for an empty list. TStatement needs a Failed() flag. It should be true when prepare failed or when a step returned something other than ROW or DONE, so a loop ending normally can be told apart from one cut short. NextSequence with no row at all should also fail, with its own message, and not default to 1.

Callers must change too. The client can wrap each read in a helper that throws with the database path, and the existing tests need .value(). Tests should pin down that good reads still return their rows, that an empty table gives an engaged empty vector, and that a read against a locked or corrupted file gives nullopt with a non-empty Error().